Benchmark frame times on the test platform currently include the time the platform spends keeping its own copy of each presented frame. That copy is test-harness overhead, not engine work, so it inflates the measured per-frame times. Frame timing should stop before that copy happens.

Today `capture` in the test platform returns early on null pixels or a non-positive size. Otherwise it assigns width and height into `tw.last`, copies the whole RGB buffer into `tw.last.pixels`, and only then lets the benchmark's present hook run. The benchmark's `on_present` reads `Clock::now()` at that point, so every frame's time includes a full-frame pixel copy that only the test platform does. I want a second, optional hook that fires at the start of a present, before anything is copied. Moving the existing hook earlier would break its other callers: per the header, scenes use it to advance the clock and to record what each frame showed, and that needs the copy to have happened already.

The new hook goes after the early return, so invalid presents still run neither hook. It defaults to null, and a null hook is skipped. The benchmark registers its begin-hook next to the present hook and clears it alongside it. The begin-hook only stamps the frame's end time, and `on_present` then uses that stamp instead of reading the clock itself. A test should check that the begin-hook runs before `tw.last` is updated and that a null hook is harmless.